The parameterized service-page tests are hard to read when they fail, because gtest prints each case as raw bytes rather than a meaningful label. The lost-line test is also too weak. After the connection drops, it checks only that a second dialog appeared. It should confirm that the next function leaves the memo untouched, that both dialogs say the line was interrupted, and that the modem reset is never even attempted.

Right now TMemoCase, TRefusalCase and TLostLineCase are fed through testing::WithParamInterface. gtest has no printer for these structs, so failing cases show up as opaque byte dumps. Each struct already carries a Name field. Giving each one a PrintTo overload that writes C.Name is the simplest way to make failures identify the case. It probably also affects how the params appear in the test log. I'm choosing this over a custom name generator for INSTANTIATE_TEST_SUITE_P because it doesn't touch the instantiations.

In ReportedOnceNothingMoreSent, after the first lost-line report the test clicks btnDPModemreset. It then checks only Sent() against C.Commands and that Dialogs.Shown has two entries. That count would still pass if the second dialog said something else, or if the function wrote progress lines to the memo before giving up. I want to pin down three things. First, I'll snapshot Memo() before the click and require it to be unchanged. Second, Dialogs.Texts() must equal two copies of "Verbindung wurde unterbrochen". Third, MonitorSinceRead() must not contain " - Setze Modem zurück", which shows the reset wasn't even started. I'm assuming MonitorSinceRead reads only the monitor output since the last read. I still need to check that this holds at this point in the test, and that the umlaut survives through QString::fromUtf8. The existing Sent() check stays as it is, so the "nothing more sent" guarantee is kept.